When a memo holds a very long line in one format, such as millions of characters, and that line is aligned or fits its box, each paint counts the rest of the line again from where the drawing pass began. The cost of scrolling or repainting a view near the middle or end of such a line therefore follows the line's length and not what is shown. Later paints of the same memo should reuse what an earlier paint learned about the line and reach the visible part cheaply. Drawing must stay exactly as it is when stepped through from scratch.

Today the layout run's counting loop counts codes in parts of up to 1 << 16 characters. It sums their widths from F->W until it finds an LF, or until the advance would reach the width. It keeps nothing between paints, so a repaint of a long aligned line pays the full scan again. The layout memory already keeps line starts per format key in TLines. That makes it the natural place to keep, for each line start, what was counted: where counting began and the advance there, where the line ends, and its advance there. I also want the advance every kApart characters along the way, so that a later drawing pass can jump to near its view and not walk from the line's start. Keying by the line's start in a map, and checking that From and FromAdv match before reuse, avoids trusting a count made from a different starting point. The run needs to remember DrawOff, the offset where its drawing pass began, for that purpose.

I will move the code counting into shared functions, QxCountCodes and QxCountedAdvance, so the layout run and the jumping logic compute widths the same way. That includes mapping codes below 31 and 127 to a space. QxZoomCachedPlaces goes with them: it rescales cached places up to Furthest, and the caret, by the zoom. The header needs array, map and utility. Marks are recorded only when memory exists, and the part size then drops to kApart so the marks fall at that spacing.

Tests should confirm two things. First, long lines that fit their box paint the same when passed along by later paints, from the start, middle and end, across alignments, format kinds and zooms. Second, later paints of a 4 M-character aligned line do bounded work, with walked, stepped, scanned and searched characters under a fixed limit.